Closing the remote file dialog can misbehave. As its windows are torn down, the tree reports a selection change, and the dialog reacts to it by trying to connect the browser to a server while it is half destroyed. Closing should be quiet and leave no connection open.

Today the destructor of CRemoteFileDlg disconnects m_browser and deletes m_treeImages. Then the base class destroys the child windows. When the tree control goes, it can fire a selection-changed event. OnTreeSelChanged looks up the folder server for the item and calls m_browser.Connect. By then the derived part of the dialog is already gone, or the browser has already been disconnected. The image list the tree uses may also have been freed. So a connect can start during teardown, or touch freed state.

I will destroy the children first, at the top of the destructor, while the dialog is still whole. Before that I set a closing flag, and OnTreeSelChanged returns at once when the flag is set. The flag goes in the header, starting false. Unbinding the handler would also work, but the flag is simpler and covers any late event. A test should close the dialog while a tree item is selected and check that no connect happens and nothing crashes.